Converted pictures lose everything except their pixels. EXIF such as camera, orientation and capture time, XMP, IPTC and the colour profile are all dropped, and each new file gets the time of the conversion as its modified date. Users who convert photo collections want an option to carry the metadata into formats that can hold it, with a way to leave out location data. They also want an option for the new file to keep the source's modified date. When some metadata cannot be kept, the result for that picture should say so rather than drop it silently.

Today `EncodingOf` fills only quality, `keepAlpha` and `lossless`, so the encoders are never asked for metadata. The target-size path is worse off. Both `ShrinkUntilItFits` and the quality search in `ConvertTargetSize` call `EncodeJpeg` with only a quality number when the output is JPEG. So even if `Encode` learned to keep metadata, those JPEGs would still come out bare. On dates, `ConvertLoaded` calls `stat` on the source only to learn its size for the skip-larger rule, and `OutputRules` has no field for a time. Every output file therefore gets whatever time the write leaves on it.

For metadata, I'll add two fields to `EncodeOptions`: one to keep metadata and one to strip GPS. `EncodingOf` copies them from the snapshot's options, so every path that builds its options there picks them up. Both JPEG call sites in the target-size code then switch to a new `EncodeJpeg` overload that takes the whole options, keeping quality, metadata and GPS stripping together. Otherwise a second copy of the flags would have to be threaded through separately. The per-format work lives in the picture layer: PNG gets eXIf, iCCP and XMP, and BMP, PCX and GIF carry nothing. That is why the `Picture` reports what it had to leave out through `GetMetadataWarning`.

That warning has to reach the user. I'll use a small helper, `NoteMetadata`, that appends the note to `outcome.reason`, separated by "; " when a reason is already there. It does nothing unless the status is `Written`, so a skipped or failed picture doesn't claim metadata trouble. It must run after anything else that sets the reason. In `TakeWriteResult` that means after the damaged-file warning is copied in. In `ConvertTargetSize` it means after `outcome.reason = reason` on the publish path, which would otherwise overwrite it. It also has to run on the early return where the picture was scaled to fit. In both target-size returns it goes before `MarkOverTarget`, which probably adds its own note, so the order stays the same on both exits.

For dates, I'll add an optional time to `OutputRules`. The output layer sets it with `futimens` on the temp file's descriptor before flushing and naming, because a link or rename keeps the time. That beats setting the time on the final path afterwards: there is no window where the named file has the wrong time, and no second lookup by a name that might have been numbered to avoid a collision. `WriteFile` passes `s.sourceTime` only when `keepDates` is on, otherwise `std::nullopt`. The other `OutputRules` users, `WriteOutputFile` and `ReplaceFile`, need an explicit empty fourth member.

The source time comes from the same `stat` that already gives the size, through `st_mtim`, seconds plus nanoseconds. I'll set it only when the `stat` succeeded, so a vanished source leaves `sourceTime` empty and the write doesn't touch the time. Taking it before the conversion matters, because the output may sit in the same folder, and it saves a second system call.

Tests should check several things. A JPEG written through the target-size path, including after scaling, keeps the source's EXIF when asked and has no GPS tags when stripping is on. With the option off, no metadata is written. With dates kept, the output's modified time equals the source's, nanoseconds included, even when the name was numbered. With the option off, the time is left alone. Converting to a format that cannot carry metadata should yield a written outcome whose reason holds the metadata note, joined after a damaged-file warning by "; ". A picture that is skipped for being larger should carry no such note.